Naming the current thread is permanent: the name stays for the rest of the thread's life, and nothing restores the earlier name or the '<unnamed>' state afterwards. Storing the full name also gives every thread a thread-local with a destructor, so each new thread pays a registration with the C library. Naming should last only for a scope and cost nothing per thread. The name the system keeps must still be cut at 15 bytes without splitting a UTF-8 sequence.

Today `set_current_thread_name` copies the name into a thread-local `std::string current_name` and sets `named`. It then hands `pthread_setname_np` a `std::string` built by `os_name`. That helper keeps the longest prefix within `os_name_limit` (15 bytes) and backs off while the byte at the cut is a UTF-8 continuation byte. Because `current_name` has a destructor, every thread has to register it with the C library, even threads that never get a name. There is also no way to end a name, so a report made after the named work still carries it.

I'll make the naming a scoped object. Its constructor saves the previous `current_name` and `named` values, points `current_name` at the caller's text, and sets the system name. Its destructor restores the saved values. `current_name` becomes a `std::string_view`, which has no destructor, so the per-thread cost goes away. The catch is lifetime: the caller's string must outlive the scope. In `worker_main` the name comes from `job->test.desc.name`, and `job` outlives the scope, so that use works. Any other callers of the old setter probably need the same check when they switch over. I'll rewrite the trimming to copy into a 16-byte stack buffer so it no longer allocates. Names of 15 bytes or fewer are passed through unchanged.

The test should pin three things:
- Inside the scope, the report shows the full long UTF-8 name.
- `pthread_getname_np` returns the 15-byte prefix "renamed_\xc3\xa9_thre".
- After the scope ends, the report says '<unnamed>' again.